A form shutting down can crash in its event routing. Usually the router is also a form. While the form's base class destroys its child controls, those controls can still send signals; a combo box closing its list is one case. Those late signals then reach a router that is already half destroyed. Events must stop reaching the router once it is gone, so that closing a form does not crash.

Right now the RouteSignal helpers connect with the control as the context object. The lambda checks `router` for null and then calls routeEvent. The null check cannot catch a destroyed router, because the router pointer never becomes null. It simply dangles once the router part of the form is destroyed. The control is a child that outlives that part, so the connection is still live while the base class tears the children down. I'll give EventRouter its own lifetime QObject, which dies with the router, and use it as the connection context. Qt then cuts the connection at exactly the right moment. A null router now skips the connection entirely instead of wiring a lambda that does nothing.

The second overload has a separate source object. The control there is only the sender it reports, so the control could die before the router does. I'll hold it through a QPointer and skip routing once it is gone. The event-filter bridge needs the same guard, a QPointer to the router's lifetime object, checked before routing. The include paths move to their directories alongside this. A test should destroy a form that has a combo box with its list open and check that no routeEvent arrives afterwards.